Working out how many stream bytes a compressed block occupies currently means decoding it in full into a freshly allocated scratch buffer. For the newer schemes this goes through one row-indexed switch, and the LZ10 rows use a generic decode-and-count helper. Each scheme should report its own stream extent, with the same stopping rules as its decoder, without building output nobody reads. Extents are taken often during scans, so the cost adds up. A central switch keyed on row numbers is also easy to get out of step with the table.

Today `MoreStreamBytesUsed` allocates a `kDecodeBufferSize` buffer and runs the real decompressor for the row: `DecompressLZ11`, `DecompressHuffman` with 4 or 8, `DecompressRLE30`, `DecompressDiff` with 1 or 2, or `DecodeCommands`. It returns the bytes consumed. The command rows index `kFormats[row - kSchemeLCLZ2]`, so they depend on those three rows staying contiguous and in order. `ExtentRow<kRow>` wraps it for the table. Every extent query therefore pays for a full decode. For LZ11 the decoder also grows the buffer to the header's announced size, which can be far larger than anything the caller keeps.

I want each scheme file to own its extent walk, sharing the decoder's logic so the two cannot drift. For LZ11 I factor the token loop into a `WalkTokens` template with a writing output and a counting one. A reference that overruns is clipped at `outN`, and the walk returns `in` there, just as the old per-byte check did. The extent passes `max(size, kDecodeBufferSize)` as the output length, which matches what a decode into the old scratch buffer would have seen. For command formats the walker reads back its own output, so it still needs a buffer, but only of `kCommandOutputLimit`, guarded by a static_assert against `kDecodeBufferSize`. Huffman, RLE30 and Diff get their own `StreamExtent*` functions. The table rows take free functions: `StreamExtentLZ11` and `StreamExtentRLE30` go in directly, and thin `Extent*Row` adapters bind the bit width, delta width or command format. I drop `ExtentRow` and the LZ10 `ExtentByDecoding`/`DecodeLZ10Plain`, and the header now includes `bios_schemes.h`.

Tests should check that, on valid streams, truncated streams and streams whose last reference runs past the announced size, every row's extent equals the bytes consumed by a decode into a `kDecodeBufferSize` buffer.